The resource loader, the global effect manager and the theme data each carry their own hand-written, lock-free lazy singleton: an atomic pointer, a compare-and-set on first use, and a cleanup object at static destruction. The same code is copied three times, so a fix to one can miss the others. All three should share one implementation and keep behaving exactly as they do now.

Right now getResourceLoader() reads s_loader with loadAcquire and returns it if it is set. If not, it allocates a fresh DuiResourceLoader and tries testAndSetOrdered from null. The thread that loses deletes its copy and reads the pointer again. A file-scope DuiResourceLoaderCleanup destructor deletes whatever fetchAndStoreOrdered(nullptr) hands back at exit. duiGolbalEffectMgr() and duiThemeData() repeat this almost word for word. I am folding the pattern into a DuiGlobalInstance<T> template in duiglobalinstance_p.h that exposes get(). This file then only declares the instance and forwards to get(), and the qatomic include is no longer needed here.

The template has to keep today's semantics. A racing first call may construct T twice but must publish only one and destroy the other. Every caller has to see the same pointer. Static destruction has to delete the instance once. It is worth checking how it treats get() after the destructor has already run. A test should call getResourceLoader() from several threads at once and assert that they all get the same non-null pointer.